A tile cannot tell the model that reading its page blocks from a saved configuration failed, because tile loading returns nothing. That lets a damaged or truncated configuration file be half-applied. Loading should report failure so the model can refuse the whole configuration and keep its current state.

The tile interface's LoadProps returns void, so every tile, including the fake tile in this test helper, returns nothing. This one returns early when it is given a stream, when ReadOnLoad is off, or when there is no model. Otherwise it reads each page over the bus and records the results. The model is getting a staged LoadFromStream that must replace the picture only when every read succeeds. For that it needs a success flag from each tile, so LoadProps changes to return bool. Signalling errors through exceptions or a side flag is the other option, but a return value fits the all-or-nothing check more simply.

Every implementer has to follow the new signature: this fake, the fuzz tile and others that probably still need a look. Here every path returns true, including the device-read path, even though the per-page outcomes sit in ReadResults. Tests should pin down that a tile failing its load leaves the model unchanged.